A form should be able to bind a key to a command of its own, numbered from zero above the built-in commands, and have the picture field pass it to the form's OnUserCommand handler. Nothing in the widget tests checks that path from a real keystroke. Commands are now a typed value rather than a bare number. I want a test that presses a key bound to such a command in a live dialog. It should show that the handler gets the command, the field is named as sender, and the typed text is unchanged.

The picture-field widget tests drive a real dialog with keys, clicks and focus. They cover typing, checks that fail and refocusing, but none of them covers a key the form has mapped to a command of its own. Commands seem to be moving from plain unsigned codes to a typed FldCommand. User commands are built with userCommand(n), which counts from 256, and are read back with userCommandNumber. A test of the whole route matters more now. It should start at a key in the controller's command table, go through the field, and reach OnUserCommand.

The test adds an entry to the controller's "Default" entry table, binding VK_F1 + 4 with no shift to userCommand(3). That needs the key-codes header. It then sends Qt::Key_F5, which I expect to be the key that maps to VK_F1 + 4. I type "0102" first so the check has something to protect: the date mask should read "01/02/    ". The handler records each command and checks that the sender is the field itself. The test then pins down four things: exactly one command arrives, it equals the one bound, its user number is 3, and the text does not change.

Going through a real keypress is better than calling the handler directly. It proves the lookup in the table and the dispatch in the field both work. While I'm in the file, I'm also adding short comments. One explains why showActive processes events after setting focus: the focus-in event must enter the field before typing. The other explains why settle runs several rounds: a failed check posts a refocus and a message, and each of those may post a follow-up. The numeric-field tests get the same focus comment.